When a touch never gets its pen-up, the pointer buttons stay held. This happens if the board goes silent mid-stroke, the pen-up report arrives damaged, or the handler is stopped. The desktop left button and the second pointer's press both stay down. Whatever ends the touch should release both, exactly once.

Today CMouseCtrlBase only lets go of a button when a MOUSE_RELEASE action arrives. The desktop path clears its press through Release(). The remote path sends DUAL_RELEASE over the work host when DoRemoteAction sees a release. With no pen-up, m_bPressed and m_bPressed2 simply stay set. I want one entry point on the control that drops both presses under m_mutex. The desktop side resets m_twoStage and m_deadZone so the next touch starts every filter fresh, then calls Release(). The remote side clears its own state and reports the release at the last weighted point.

I call SendDualPoint only after the lock is dropped, as DoRemoteAction appears to do with its sends. The work base needs to call this from OnExit, from Release, and where the silent-board count unlinks. Tests should pin down three things. Nothing is sent when nothing is held. The left button is lifted once, and a later MOUSE_RELEASE is a no-op. The remote release lands at the last smoothed point and leaves the desktop pointer untouched.